cover-trace replays a frames file on a clock that starts in 2027 and answers a "later" resolver after a given delay. A frame time, or a resolver delay, too large for that clock (which ends in 2262) should not be silently turned into some other date. The tool should refuse it, naming the file line or the --resolver option that gave it, and write nothing to standard output. Large times that still fit, around 222 years in, must keep replaying normally.

cover-trace reads each frame line as a millisecond time and moves its replay clock, which starts in 2027, to that time. A "later:N" resolver adds N to the current time. The clock's time point ends around 2262, so a frame such as 99999999999999999, or a value at the 64-bit maximum, cannot be reached from a 2027 start. Unless the tool checks each addition before making it, it probably wraps to an unrelated date and replays the trace there without any warning. Wherever the tool adds a frame time or a resolver delay to the clock, that step needs a look.

Elsewhere, Calendar::adding holds a sum that passes either end of the clock at the last whole second the clock holds there, and that fits a cookie lifetime sent by a server. A replay is different. A frame moved to a clamped time would be reported at a moment the trace never gave, so refusing is the honest answer. A bad frame time is a data error: exit status 1, with one stderr line of the form "cover-trace: line N: time 'T' is past the end of the replay's clock". A bad resolver delay comes from the command line: exit status 2, the same wording about the option's text, and the tool's usual second line after it, which is probably a usage hint. In both cases standard output stays empty.

The test should cover an oversized time on a later line, int64 max on the first line, and a resolver delay at int64 max. It should also check that 7000000000000 ms, alone and with an equally long later delay, still fits and prints "frame 1 at 7000000000000 ms: 4ABCDEFGH".